The upload benchmark writes a multi-gigabyte random file and then starts timing transfers right away. The kernel is still flushing that file to disk while the first transfer runs, so the numbers are skewed. The file should be fully on disk before any measured transfer begins.

Right now main fills the temporary file through writeRandomFile and goes straight on to the timed uploads. For gigabytes of data, most of it is probably still dirty page cache when the first transfer starts. Whichever transfer runs first then shares disk and CPU with the kernel's write-back, which makes the comparison between transfers unfair. Closing the QFile does not force the data out.

I'll add a small helper, writeBack, that reopens the file read-only and calls ::fsync on its handle. That means including unistd.h. I'm reopening instead of threading an fsync into writeRandomFile so that function stays a plain writer. fsync on a read-only descriptor still flushes the file's dirty pages. If the open or the fsync fails, the benchmark reports it the same way a failed write is reported, with the "cannot write" message and exit code 1, by chaining both calls in the existing condition. This is a benchmark tool, so there is nothing to add to the tests.